The visualizer preset strip is awkward to use from the keyboard. Every pill is its own Tab stop, so tabbing past the strip means pressing Tab through every pill in view. Arrow keys do nothing useful there. When the current visualizer changes from somewhere else, such as an arrow-key step, a random pick or the library, the strip stays where it is, and the new selection can end up off-screen. The strip should be a single focus stop. Left, Right, Home and End should move a visible ring between pills, and Return or Space should choose the ringed one. A newly current visualizer that is out of view should scroll into view, and one already in view should leave the strip still.

Right now every PresetStripButton sets Qt::TabFocus, so each live pill joins the focus chain. The strip only creates buttons for what is in view plus a margin, and it retires them as it scrolls. That makes the tab order unstable, and there is no way to walk the whole list. updateStrip only scrolls when revealRequest changes, using layout_.revealOffset. A selection that moves for any other reason never scrolls, and a resize that narrows the viewport can leave the current pill cut off.

My plan is to make the buttons Qt::NoFocus and give the scroll area itself Qt::TabFocus. A cursor_ optional holds the row position of a keyboard ring. Each button gets a showsFocus flag, and paintEvent draws a peach rounded ring a few pixels inside it. styleButton sets that flag only when the strip has focus and cursor_ equals the position. focusOutEvent has to restyle the live buttons so the ring goes away. focusInEvent places the cursor on the current visualizer when there is no cursor yet or it is past the end of the list. If the current one is not in the list, it falls back to the first pill visible at the scroll offset, using layout_.visible. I keep the cursor as a row position rather than as a button, because buttons come and go. This also means any ring position survives scrolling.

For the keys, keyPressEvent handles Left and Right, clamped at both ends rather than wrapping, plus Home and End, and Return, Enter and Space call pick on the ringed scene. Any other key, or any key with a modifier other than the keypad one, gets ignored so the window's handling continues. That matters for page keys, which should not scroll the strip. The menus probably bind Space and the arrows as shortcuts, so I also intercept QEvent::ShortcutOverride for exactly the same key set and accept it. I share one stripKey predicate between the two so they can't drift apart. With no scenes, both paths do nothing and fall through.

For scrolling I want a second layout query, followOffset. It moves only as far as needed to bring a pill fully into view, with the gap as a margin, clamped to the valid range. When the position does not exist, it returns the starting offset unchanged. That is gentler than revealOffset, which jumps. updateStrip uses revealOffset when revealRequest changes. Otherwise, if the selection moved, it follows from the pending offset if there is one, else from the live scroll offset. Then cursor_ moves to the new selection. When the list changes, the cursor must reset along with pendingOffset_. resizeEvent also follows the current pill when the width changes and no offset is pending. moveCursor follows the ring the same way, shows the visible buttons and restyles them. The shared "set pendingOffset_ and apply" step becomes scrollToOffset.

Edge cases to watch: a cursor left past the end of a shrunken list gets clamped in keyPressEvent and re-seeded in focusInEvent. Left on the first pill stays put. Return with no cursor yet falls back to position 0. A selection pushed in from outside while the strip has focus moves the ring too, so the ring and the tint stay in step.

Tests should pin followOffset numerically: it stays put when the pill is in view, aligns to the right or left edge otherwise, respects the gap for a partly cut pill, clamps at zero and at the largest offset, and leaves the offset unchanged for an unknown position. A widget test should check that one Tab lands on the strip with the ring only on the current pill, that the arrows move the ring, that Return or Space records a choice, and that the next Tab leaves. Another should check that a distant new selection scrolls its end flush with the viewport's right edge.